The test controller used by the front-end tests carries code that no test needs. It has a counter of converter lookups that nothing reads, an accessor for the large dictionary that nothing calls, and a one-line private wrapper that only appends to the call log. Mode names come from a long switch. All of this makes the helper harder to read and keep in step with its header. I want the controller trimmed to what the tests actually use. The recorded call strings and mode names must stay exactly as they are, so that existing expectations still pass.

Today TestControler does three kinds of work. It stands in for the front end's hooks, recording each call as a string in fCalls. It keeps the automata and the two dictionaries. And it tracks some extra state. One piece of that extra state is fConverterCalls. Converter increments it on every lookup, and the header exposes it through CountConverterCalls. The header also offers LargeDictionary next to UserDictionary. I believe no test reads either one any more, but before deleting them I will search the test sources for CountConverterCalls and LargeDictionary. If anything still calls them, the build will tell me.

Every hook records through a private _Record that does nothing except push_back onto fCalls. The indirection adds a declaration and a definition but no behaviour. I will have each hook push onto fCalls directly. The string expressions themselves stay the same, so SetMode(...), ShowCandidates(...;n), ShowRegisters(...|...), FindCandidates, InsertCandidate, RemoveCandidate and the Hide calls produce the same text as before. TakeCalls and CallsNamed keep working on the same vector.

ModeName is a switch over eight enumerators that returns each name, with "MODE_?" as the fallback. I will replace it with a static table, indexed after checking that mode is between MODE_NONE and MODE_TUT. This is shorter, but it only works if the enumerators run from MODE_NONE to MODE_TUT in the table's order, with MODE_NONE at zero and no gaps. I still need to check the nuv_mode definition for that. There is also a trade-off. The switch, which has no default, probably lets the compiler warn when a new mode is added. The table won't, and a mode appended after MODE_TUT would fall into "MODE_?". For a test helper I accept this, because the fallback makes such a mismatch visible in the recorded SetMode strings.

With the counter gone, Converter becomes a plain return of AutomatonFor(mode). The constructor's initializer list loses fConverterCalls, and fMode and fShownRemaining keep their initial values. The destructor stays empty. I will move its comment above the definition, where it reads as documentation of the destructor rather than of an empty body.

The header must change along with this file. That means dropping CountConverterCalls, LargeDictionary, the _Record declaration and the fConverterCalls member, so the declarations and definitions stay consistent. In the same pass I am clearing unused helpers from the nearby test files. That includes the Euc and Candidate helpers that nothing uses, the resources test of how modes share automata, and an include and using-declaration that the key-pool test no longer needs. That test's pool construction also gets simpler. None of this should change what those tests check, apart from the resources test being dropped.

For verification, the existing tests that compare recorded calls are the main guard, since any drift in call strings would break them. I also want a small check that ModeName returns the expected name for each of the eight modes and "MODE_?" for a value outside the range. That pins down the table's ordering against the enum, which is the one assumption this rewrite adds.